The archive component still uses exceptions internally for its own errors. The spanning routines throw and catch them, and a failing event handler is carried along as a stored exception. Because of this, the component cannot be compiled without exceptions, which is how the program that embeds it wants to build it.

What is wanted:

- Every operation still reports through the message catalogue and its result codes, as it does today.
- The component builds and runs with exceptions switched off.
- A handler from a program built with exceptions that throws must still end the operation cleanly, with nothing unwinding through the component.

Today the spanning code signals every failure by throwing `EArchiveBuilder`. This happens in `keepResponsive` on a Cancel, in `writeOut` and `flushOut` on a failed write, in `readInExactly` on a short read, and in `openNextVolume` on a refused format, an unattended overwrite or a file that will not open. `runSpanBody` wraps a routine's body in try/catch and turns what it catches into a result: -7 with the component's error kept in an optional, -8 for `std::bad_alloc`, and -9 for anything else. Handlers are plain `std::function`s. When one throws inside an engine callback, the exception is stored in `handlerFailure_` as an `exception_ptr`, and `stopRequested` sees it and stops the engine.

None of that survives a build without exceptions. Every throw and catch must go. There is also a subtler problem. A handler written in a program that does have exceptions could still throw, and that exception would have to unwind through component code compiled without unwind support. So the catch has to live in the handler's own code, not in the component.

For the component's own errors I will keep the operation's first failure in an optional member. `fail()` records an error only if none is there yet and always returns false, so a failing step can simply `return fail(...)`. The I/O helpers return bool and do nothing once `failed()` is set, and loops check at their natural boundaries. One alternative is to thread an error return through every helper and keep a `runSpanBody`-like wrapper. That would touch every call site just as much and still need a place to hold the first error, so the sticky member is simpler.

For handlers, the event types become a small template whose constructor wraps the callable in try/catch when `__cpp_exceptions` is defined. Since that constructor is compiled with the caller's code, the catch sits on the caller's side. The catch calls a `noexcept` friend that sets `handlerFailed_`. Implicit construction from `nullptr` and from any fitting callable keeps assignments like `OnProgress = BindEvent(...)` working, though `BindEvent`'s return type still needs a look. A program built without exceptions pays nothing.

Several edge cases follow from this:

- **-8 disappears.** Without exceptions, running out of memory ends the program, so the comment on `WriteSpan` must say that this build does not give -8.
- **Cancel and handler failure in `keepResponsive`.** A Cancel records `UserCanceled` with no box. A handler failure records `SpanUnknownError`, and its result has to come out as -9, so `spanResult` must tell that case apart from -7.
- **`closeOutVolume`.** A volume whose final flush fails is no longer complete and gets deleted instead of kept.
- **`readInStream`.** It must stop looping once a failure is recorded.
- **`FindZipEntry`.** It can no longer throw for a missing name. It will return `SpanEntries().size()` and record a failure, which makes it non-const.
- **`SpanEntryIndex::take`.** It returns a pointer, and `largestLocalHeader` breaks on null.

`findLastDisk` and `openNextVolume` return bool, and `reportSpanFailure` loses its optional parameter. `failure_` probably has to be cleared at the start of each public operation; I need to check where.

Tests should pin down the following:

- A build with exceptions disabled compiles.
- A throwing `OnProgress` handler during `WriteSpan` yields -9 and deletes the partial volume.
- A write failure yields -7 and reports the first error even when later steps fail too.
- Cancel ends the call without a box.
- `FindZipEntry` on a missing name returns `size()`.